Every refresh of the changes list reads and compares both inventory files of every past agent run again. As runs pile up, refreshing gets slower for no reason, because a finished run's inventories almost never change. Finished runs should be read once and remembered. The list must still be exact, though. If a run's after-inventory is written again, even to the same size, the list shows the new result on the next refresh. A new run shows at once, and a run whose after-inventory has gone drops out straight away.

For each run directory, the list builder now checks HasBothInventories. FTouchedFiles::AddRun then parses before.json and after.json in full, walks both entry sets and works out which paths the run touched. That repeats for every run on every RefreshChanges, so the cost grows with history. Only the touched paths and their before and after stamps matter after that point, so I want each run reduced to a list of touches. That per-run result is what I can keep between refreshes. I plan a reader, ReadRunTouchedFiles, that fills an array of FKIVRunTouch (path, whether it existed before, before stamp, after stamp). It returns false when the run has no usable pair of inventories. AddRun and Visit then just fold those touches: the first run keeps the before state, and later runs overwrite AfterStamp.

The hard part is knowing when a remembered result is stale. A file size alone is not enough, because a rewritten after.json can keep exactly the same size with different contents. So the cache has to notice the timestamp as well. A file written moments ago might still be in progress, so I only trust the cache for inventories old enough to count as settled. A missing after.json must evict the run rather than serve the old entry. A run directory never seen before is simply read fresh.

Caching means rows can be rebuilt more freely and sooner. In RebuildChangeRows each click lambda captured its own copy of the change. I'd rather make one shared copy per row that all its handlers hold, since the list may be rebuilt before a handler runs.

The test should date the inventories far in the past, each write at a distinct moment, so the settled path is really taken. It then refreshes twice to populate the cache, and rewrites run-0's after-inventory at the same size with another file changed. The new file must appear. A second run must add its file, and deleting run-0's after.json must leave only that run's file, as a single row.